Patterns meant to be searched over UTF-8 text need to be compiled with exactly the same PCRE2 options the existing UTF-16 path uses: ASCII-only classes, line-feed-only anchors, empty classes allowed, unset back-references matching empty. Today those options are private to one file, so any other search path would have to copy them and could drift from the classic engine's reading.

Right now `compileOptions` sits in the anonymous namespace next to `compile`. It builds the flag set: PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF, PCRE2_NEVER_BACKSLASH_C and PCRE2_NEVER_UCP. With multiLine it adds PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX, otherwise PCRE2_DOLLAR_ENDONLY, and PCRE2_CASELESS when the pattern is not case-sensitive. None of these flags depend on the code unit width, so an 8-bit compile can reuse them as they are. I will move the function out of the anonymous namespace and declare it in the header next to `compilePattern`. Because it becomes part of a shared interface, I will rename it `pcre2CompileOptions` so the name says what it is for. Copying the flags into the UTF-8 search file would be quicker, but then the two readings could quietly diverge.

The newline setting is not among these flags. It lives in the compile context that `compile` creates, so the UTF-8 side probably has to set the line feed on its own context too. That still needs a look. A test should run the same patterns through both paths and compare the results. It should cover `\d` against non-ASCII digits, a multi-line `^` after a final line feed, `$` without multiLine, an empty class, an unset back-reference and caseless matching.